The cell-writing routine builds and runs the same "read the column back" query in two places, and on a successful write it runs that query once before the update for nothing. Date display also formats dates on its own instead of using the project's shared date formatting. I want this cleaned up without changing any results, so a future change to the read-back or date format happens in one place.

Right now `writeCell` computes `now` by selecting the column with the `where` clause and `COD` binding before it checks `unchanged`. That value is only used when the row changed elsewhere. On the normal path it is thrown away, the update runs, and the same select is written out again to fill the `CellWrite`. I'll wrap the select in a local lambda, `stored`, and call it where a value is needed. The `RowChanged` path still reads before any update, so it returns what it did before. The `Done` path still reads after the update and before `t.commit()`, inside the same transaction. The gain is one query fewer on every successful write, and one spelling of the read-back. A shared helper outside the function seems too much, because the query depends on the local `where`, `name` and `cod`.

For `display`, I'll route `QDate` through `fmt::date` rather than the inline "dd/MM/yyyy". I need to confirm that `fmt::date` produces exactly that format and is already reachable from this file, or the grid output changes. `QDateTime` and `QTime` keep their inline formats. Tests should pin down three things: the value returned in both the `Done` and `RowChanged` cases, and that a date cell still displays as dd/MM/yyyy.